The "file could not be written" message is built by hand in several places: the frame writer, the AVI writer and the production window. Each copy assembles its own heading, path and reason. They should share one wording so users see a consistent message, and so the text can be fixed in one place.

In this file, WriteFailed takes errno, falling back to EIO when errno is zero, and maps it through atomicfile::FailureOfErrno. It then builds the EPicImageError text itself. That text is the 12048 heading "The file could not be written:", a newline, the path passed through QDir::toNativeSeparators, another newline, and the 10205 "Reason:" label followed by shellwin::WriteFailureReason. The AVI writer's FailWriting builds exactly the same string. The production window builds the same shape with different headings for the log and for folders. I'll put this into a shared FileProblem header. One helper formats heading, path and reason. UnwrittenFileText(file, failure) covers the common unwritten-file case.

Here WriteFailed becomes a single throw of UnwrittenFileText with the mapped failure. The errno-to-EIO fallback stays. The includes for QDir and SaveFailure.h are probably no longer needed in this file, and FileProblem.h replaces them. Its other users still need a look before SaveFailure.h is considered unused. A test should check that a write to a read-only location still names the file in native separators and gives its reason, in the user's language.